The main window interface lets callers show, hide, unminimize and focus the window, but not minimize it. On GTK, minimizing only works through the generic window operation dispatch. It should be a first-class window action like the others, so that app logic and tests can request and observe it directly.

Right now `GtkShell::window(WindowOp)` handles `WindowOp::Minimize` inline by calling `gtk_window_iconify` on `window_`. Show, Hide and SetFocus delegate to their `MainWindow` counterparts, and `unminimize()` already exists as a virtual that wraps `gtk_window_deiconify`. So minimize is the odd one out. Code that works against `MainWindow`, including the fake used in tests, has no way to ask for it, and the fake can't record it. I'll add a pure virtual `minimize()` to `MainWindow`, implement it in `GtkShell` with the iconify call, and have the `WindowOp::Minimize` case return `minimize()`. That way the dispatch and the direct call share one path.

Making it pure virtual means every `MainWindow` implementation must override it. The GTK shell and the test fake are covered. Any other backends still need a check. In the fake, minimize records "minimize" and leaves `shown` alone, which matches the interface comment that a minimized window still counts as visible. A test should pin down exactly that: a minimize op is recorded and `visible()` stays true afterward.